The end-time playback test uses the two-tone clip: 0.6 s of black, then 0.6 s of white. The white part is so short that the check "without an end time the white part shows" can miss it on a slow or busy machine. The white half should last long enough for that check to hold every time, so the test stops failing at random.

Right now make_two_tone builds one shared lavfi suffix with duration=0.6 baked in. It uses that suffix for both the black and the white color sources, then concatenates them into play_two_tone.mp4. Because the duration sits inside the shared string, both halves are forced to the same length. To lengthen only the white half, I'll end the shared suffix at "duration=" and append "0.6" for black and "2" for white. That keeps one place for size and rate, and each source states its own length.

I'm leaving black at 0.6 s. The end-time test relies on an end time set below the point where white starts, so the switch point has to stay put. Only the tail grows, to 2 s, which gives the no-end-time check a wide window to catch white. The header comment listing the clips needs the new lengths, and so does the comment in the AnEndTimeBelowTheDurationStopsDrawingThere test. I should probably check that no other test relies on the clip's total length, since it is now 2.6 s instead of 1.2 s.